The practice-page benchmark still passes section rows around as heap-allocated untyped records. It calls the category-statistics lookup with a raw pointer, reads the question total and the answered count through positional text slots, and deletes the record by hand after starting the page. The database and page code now deal in typed chapter rows, so the benchmark should follow: it should fetch a section, set it to open on the first page, and start the practice page from that row, with no manual memory handling and no string conversions.

At present the benchmark declares a null SqliteData pointer and hands it to getCategoryStatistics. It takes the total from text[2].toInt(), writes "0" into text[4] so the page opens at the start, passes the pointer to start(), and then deletes it. The timed first-page section does this, and so does the loop of repeated page loads. The surrounding code has moved to ChapterRow. getCategoryStatistics now fills a std::optional<ChapterRow>, start() takes the row by const reference, and the other tests read fields like id and name. The benchmark needs the same shape, or it will not compile against the new signatures.

I will replace each pointer with std::optional<ChapterRow> and keep the existing "if (!record)" checks, since an empty optional still means there is no section to practise. The total becomes record->questions and the reset becomes record->answered = 0. The page gets *record, and the delete goes away. I could copy the row into a plain ChapterRow the way the test helper's value_or does, but here an empty result has to stop the run with the message and exit code. The optional keeps that distinction without a fallback value.

One ordering detail: the old code deleted the record right after start() and before waiting. The new code leaves the optional alive until the loop iteration ends, which does no harm, since start() takes the row by const reference. What needs checking is that answered and questions really map to the old slots 4 and 2. If the mapping is wrong, the benchmark quietly measures a different page. A quick check is that the first page still opens at question one and that the reported total matches the earlier runs.